When our program is killed, even by SIGKILL, the office process goes with it, but the worker child the office starts for itself keeps running and is orphaned. The office and all of its children should end when we end. Separately, when a helper run fails because its request file cannot be written, the reported reason comes from whatever helper.log an earlier run left, or from a stale process result. Users should instead see the real cause: the folder and the system error. Both problems leave users with leftovers or misleading diagnostics.

Today COfficeSession::Start runs the office through RunProcess with only its log paths set. RunProcess kills its direct child when the starting thread dies, but the office does its real work in a child of its own. That grandchild outlives the parent's death signal, so after a hard kill of our process it stays behind. The process layer is gaining an option that makes the whole group die with us, m_groupDiesWithUs. I set it here instead of trying to track the office's children myself. The office already leads its own group, so killing that group is the right scope.

In RunHelper, a failed WriteRequest returns -1 and nothing more is recorded. ResultOf's default branch then reads the last line of helper.log. That line belongs to an older run, or the file is empty and the message falls back to m_helperResult, which also still holds the previous run's outcome. So I reset m_helperResult at the start of every call. On a write failure I also keep a message that names m_folder and strerror(errno), and I clear it whenever the write succeeds. ResultOf prefers that message over the log, because a helper that never ran left no log of its own. errno has to be read right after the write fails, before anything else can overwrite it. That is also why cerrno and cstring are now included.

Tests should cover three things. When the request cannot be written, the detail names the folder and the errno text, not a stale log line. A successful retry no longer reports the old error. Killing our process also ends an office-like child's own children. The process tests already check that last case with a backgrounded sleep, with and without the whole-group option.